Two tests in the timesheet screenshot suite build the same screen by hand. Each makes a layout on the window with no margins, puts a TimesheetView in it, sizes the window 1400 high at some width, and shows it. Only the width differs between the copies. This duplication is likely to spread as more screenshot tests come in, and any change to how the screen is built has to be made in every copy. I want the setup written once and shared, with each test passing only the width it needs.

Right now each of the two tests repeats the same steps against its own AppBackground. It builds a QVBoxLayout on the window, sets the contents margins to zero, creates a TimesheetView from the fixture's environment, adds the view to the layout, resizes the window to the width and 1400, and calls show. One test passes its data-driven width and the other passes 1000. After that, both tests need the view itself: the first to check that nothing is cut on the right, the second to reach the vertical scroll bar through view->scrollArea(). So the shared helper goes in the anonymous namespace next to Sample. It takes the window, the fixture and the width, and returns the TimesheetView pointer.

I keep the AppBackground in the test and pass it by reference. I don't have the helper build the window itself, because the window has to outlive the helper and the test still calls QTest::qWaitForWindowExposed on it. Returning a window by value would also force a move or copy of a QWidget, which Qt does not allow. The layout and the view are parented to the window, so the pointer stays valid as long as the test holds the window. I leave qWaitForWindowExposed and processEvents in the tests. That way each test keeps control of its own waiting, and the helper only builds and shows the screen. Behaviour does not change, so no new test is needed. The existing checks on width and scrolling still cover it.